Callers can only read an entry's size, compressed size and offset through FileInfo, and those values are 32-bit. For entries or archives past 2 GiB (Zip64) the real values are therefore lost. Callers need a way to get each entry's full 64-bit values. A value the archive claims through Zip64 but never gives should show up as unknown.

FileInfo returns a ten-element Variant whose Size, CompressedSize and Offset are signed 32-bit. Its documentation now says a value that does not fit shows as 0x7FFFFFFF, so there is no way to read the real figure. The entry record already carries the whole values through WholeSize, WholeCompressedSize and WholeOffset. I'll add a small accessor, FileSizes, that returns an EntrySizes struct of three int64 fields instead. Widening FileInfo's Variant elements would change what existing callers receive. The struct defaults each field to −1, so returning {} covers an out-of-range index.

I'll check FileIdx against m_lFileCount and also against m_uFiles.size(), in case the two ever disagree. Any negative whole value becomes −1. That covers the Zip64 "missing" sentinel, so callers only ever see a real non-negative number or −1.

Tests should cover:
- an index below 0 and one at or beyond FileCount, both giving all −1;
- an entry with Zip64 values above 4 GiB, returned exactly;
- an entry that claims Zip64 for a field but gives no value, reporting −1 for that field.